The uncertainty computed for the intersection point of two reaction lines in P–T space goes wrong when one line is a reaction of constant pressure (zero entropy change) or constant temperature (zero volume change). The code divides by these quantities, so such intersections give infinite or meaningless standard deviations in P and T. Intersections that involve these degenerate lines should get finite, correct uncertainties, because they are legitimate points users want to plot with error estimates.

In intersectionptx, for each of the two reactions I call findt at the current P to get the reaction's volume and entropy changes V[q] and S[q]. The propagated errors then use D1 = 1/(V1/S1 − V2/S2) and D2 = 1/(S1/V1 − S2/V2). A reaction with S = 0 (constant P) or V = 0 (constant T) makes one of these ratios blow up. There is a second problem: for a constant-P line, findt at the intersection pressure probably does not converge to a valid temperature. When the returned t is not in range I call findp at the current T instead, so that V and S still come from the line's own root. inrange, and whatever header provides it (I plan to include script/windows.h), needs a check of its exact meaning.

Instead of dividing by V or S, I solve the linear system V1 dP + S1 dT = −c1, V2 dP + S2 dT = −c2 directly with Cramer's rule, using det = V1·S2 − V2·S1. This gives gP = (−S2, S1)/det and gT = (V2, −V1)/det. It is algebraically the same as the old formulas when nothing is zero, and it only fails when det is zero, meaning the lines are parallel and no intersection exists anyway. A test should check that a constant-P line crossing an ordinary line, and also a constant-T line crossing one, gives finite sdP and sdT. It should also confirm that a generic intersection gives the same results as before.